When I export a diagram as SVG or PDF and type a bare name such as "fig" in the file dialog, the figure is saved as fig.svg or fig.pdf. If that file already exists, it is silently overwritten. The dialog only checked the name as typed, and "fig" did not exist. I want to be asked about the name that will actually be written, and Cancel must leave the old file untouched. A failed or declined export must never leave a half-written figure or a stray temporary file behind. Save As and the tableau exports should ask in the same way.

Right now the SVG export goes through a QSaveFile opened on the path. The PDF export builds a QPdfWriter directly on the path and only checks afterwards that the file exists and has a nonzero size. That means the PDF path writes into the target file as it paints. If the writer fails partway, or if the pane ought to have stopped, whatever was there before is already gone. The pane probably appends the extension after the dialog returns, so the dialog's own overwrite confirmation only ever sees "fig" and never fig.svg. That is why nobody is asked.

I don't want to lean on the dialog's confirmation and simply make it see the extension, because the extension is decided after the dialog closes. Instead, the pane should ask through the services object about the final file name, using the same wording the tableau window uses: The file "fig.svg" already exists. Replace it? Both formats should then be written through the program's single atomic file write. For PDF, that means rendering into a QBuffer first: DiagramPdf returns the bytes, or an empty array if the painter fails to begin or end. WriteDiagramPdf treats empty bytes as failure and only then touches the disk. Using WriteFileAtomically for both also drops the QSaveFile and QFileInfo dependency and keeps one write path for the whole program.

Some edge cases need care. A declined replace must not write anything at all, not even a temporary file. A failed PDF render must not create a zero-size file. The atomic write must not leave its temporary beside the figure on success.

The pane test finds the Export tool button by its text, "&Export", and triggers its first two menu actions, SVG and PDF. For each format it seeds fig.svg or fig.pdf with "precious", then tries both answers. Each time it types a path ending in a bare "fig" into the dialog's fileNameEdit. It checks that exactly one question was asked, naming fig plus the extension. On replace, the file must start with "<?xml" or "%PDF"; on cancel, it must still read "precious". Finally, the folder must hold only fig.pdf and fig.svg, and no error messages may have been raised. The test needs QMenu included.